The tree view and diff windows each build their toolbar buttons by repeating the same few steps: make the button, name it, give it a tooltip and an icon, and add it to the bar. That code should live in one shared place next to the tool button icon helpers, so the windows stay consistent and later changes happen in a single spot.

Right now Tf_treeview::createControls and Tf_diff::createControls each have a local lambda called button. Each one creates a QToolButton with ToolBar1 as parent, sets the object name, the tooltip and the icon, adds it to the bar with addWidget, and returns it. The two bodies are identical. The treeview lambda is not const, and the diff one is. The icon glyph file already holds the shared helpers for tool button pictures, so a function that takes the bar, name, hint and icon fits there. I keep the lambdas as thin wrappers so the many existing call sites stay unchanged. I also make the treeview lambda const to match the diff one.

In the header I forward-declare QToolBar and QToolButton and update the top comment. The source file needs the real includes. Other windows may have the same lambda, so that is worth a search. A test should check that the returned button is parented to the bar, has the given object name, tooltip and icon, and is appended as the bar's last widget.